On slow lines the bus transport reports time-outs for replies that are actually arriving. The time-out counts from sending until the reply's closing bracket, so a long reply at a low baud is cut off while characters are still coming. Unit selections are written straight out even if earlier output has not yet crossed the wire. Stale bytes found before a command are dropped without a trace. The time-out should cover the wait for an answer to start. A reply that has started should be read to its end while characters keep arriving. Output should never run ahead of the line, and discarded bytes should be logged.

Today `exchangeSerial` empties any waiting input and throws it away. It sets a write time-out taken from `m_wartezeit` alone and sends the command. It then loops until the reply ends in `]` or `)` or until `m_wartezeit` has passed since the write. `exchangeUsb` works the same way: `drainUsb` discards the queue, the reply is read byte by byte against one overall deadline, and there is an extra check for a pause that did not move the clock. In both paths a reply that reaches `MaxReply` is truncated and treated as a time-out. `einheit_waehlen` writes DC2 plus the address at once, with no regard for what is still on the wire.

The cause is that a single deadline has to cover three things: the command's own wire time, the unit's reaction and the reply's wire time. At a low baud, or with a roughly 1 KB record, the wire times alone can use up the 0.2 s default. The transport then calls a good reply late. The write time-out has the same flaw, because it ignores how many bytes go out and at what rate.

Multiterm and Ablauf already run their own copies of this loop, and they need the same rule. So I'll put the rule in one shared place, `LineReply.h`, rather than patching three loops. It gives a first-character time-out built from `m_wartezeit` plus the request's wire time. It gives a silence limit derived from the baud, so that a started reply ends only when characters stop coming. Closers, the silence limit and the first-character time-out are passed in as a `ReplyRule`, and `readReply` runs over a `ReplySource`. Serial uses a `SerialReplySource`. For USB I'll keep a small local `UsbReplySource` that keeps the one-byte reads, so the start of a following reply is not swallowed, and that polls with `UsbPollPause`. A `static_assert` keeps `BusTransport::MaxReply` equal to `line::MaxReply`, so the header comment can simply refer to it.

For pacing, I'll track `m_lineFreeAt`. `wrote(count)` pushes it forward by `count` character times at `lineBaud()` and returns the seconds until the line is clear, which feeds the first-character time-out. `waitForLine` sleeps until that point before a selection goes out. A reply that actually arrives proves the command has crossed, so `lineAnswered` pulls `m_lineFreeAt` back to now. This stops a pessimistic baud estimate from piling up delay.

Some edge cases need care. In USB mode `lineBaud` parses `baudText` and returns 0 when that fails, so the line helpers probably need to handle a zero baud sensibly; I'll check that. `drainUsb` now returns what it read, so the bytes can go to `logDiscarded` with a "discarded: " prefix. The selection path in `einheit_waehlen` still calls it and ignores the result. The `reapplyUsbBaud` condition stays as it was: a timed-out reply shorter than `MinPartialReply`. A closed serial port still ends in an empty result, and that now depends on the source's `open()`. The header comments for `senden_empfangen` and `einheit_waehlen` need updating to match.

Tests should pin down several cases. A long reply at a low baud that finishes after `m_wartezeit` but without gaps counts as complete. A reply that stalls past the silence limit counts as a time-out. No first character within the first-character time-out is a time-out, and that limit grows with the command's length. Stale input is logged before the send. A selection followed immediately by another selection waits for the wire time. An early reply releases the line. An over-long reply is cut at `MaxReply` and counts as a time-out.